The struct that holds a fill or stroke as written in the SVG has a name, SVGPaintSpec, that reads like a specification. It is really the parsed property value: none, a colour, currentColor, or a url reference with a fallback. It should be renamed so the name says it is a value. This keeps it distinct from the resolved NSVGpaint it is later turned into. Behaviour must not change.

Today SVGPaintSpec holds the kind, colour, url and fallback of a paint value. It has a Color helper and a static Parse, and SVGStyle::Apply uses Parse for "fill" and "stroke". SVGStyle stores fill and stroke in this type, and SVGDocumentParser::BuildPaint takes one as `spec` and resolves it into an NSVGpaint, falling back when the url does not name a gradient. The name "Spec" undersells what the type is. I am renaming it to SVGPaintValue everywhere, including the header, the Parse definition and its fallback recursion, the calls in SVGStyle::Apply, and BuildPaint's parameter, which becomes `value` so the naming stays consistent. I am not adding an alias for the old name, because that would keep the confusion alive. Other uses across the project still need a look.

The parsing logic is untouched. A fallback that is itself a url is still rejected, and an unreadable value still returns false and keeps the inherited paint. Since this is only a rename, the real check is that everything compiles. Existing tests for fill and stroke parsing, currentColor and url fallbacks should pass without any change.